In the modern dialect, PL/SQL programs cannot use the nested-table multiset operators and conditions. These are MULTISET UNION, INTERSECT and EXCEPT (with ALL or DISTINCT), x [NOT] MEMBER [OF] c, c [NOT] SUBMULTISET [OF] d, c IS [NOT] A SET, c IS [NOT] EMPTY, and CARDINALITY(c). Code that uses them fails to bind. It should instead work as it does in Oracle. The operands must be nested tables of the same scalar element type. CARDINALITY also accepts a VARRAY. A NULL collection gives NULL. Misuse should be reported as wrong arguments. This matters for porting existing collection-heavy PL/SQL.

The binder's resolveGlobal currently handles built-ins such as NVL and calls like MOD. A name such as CARDINALITY, or an operator name the parser produces, goes down the ordinary name-resolution path and fails there. On the parser side, each multiset form becomes a call whose name contains a blank, like "MEMBER OF" or "MULTISET UNION DISTINCT". No program can write such a name as an identifier, so a blank in the first name is a reliable sign of these operators. In resolveGlobal I check for FCtx.modern, hasArgs, and either CARDINALITY or a name with a space, and hand those to a new multisetOperator. The alternative is new expression kinds in the parser. Reusing the call shape keeps the work in one binder function and one interpreter builtin, BiMultiset, the same way MOD maps to its function.

multisetOperator binds each argument and moves it into operands. It rejects named arguments. It also checks arity: two operands for MEMBER OF, SUBMULTISET OF and the MULTISET forms, one otherwise. Every collection operand has to be a Table that passes isDenseCollection with a scalarFamily element type. All of them must share one TypeDecl, since mixing types makes the result type unclear. A VARRAY is allowed only under CARDINALITY. For MEMBER OF the collection is operand 1 and operand 0 is the value. That value must be scalar and comparable with the element type. Any failure calls wrongArgs with the operator's name.

The result type follows the operator. The MULTISET set operations return a Table of the same decl, with the name copied so later assignment checks match. CARDINALITY returns Number. The rest return Boolean. e.text carries the operator name so the interpreter can tell them apart. The negated forms arrive from the parser already wrapped in a unary NOT, so I don't need a negated flag here.

Edge cases for tests: MEMBER OF when the collection contains NULLs and there is no match should give NULL. A NULL collection should make every result NULL. IS A SET and the DISTINCT variants should treat NULL elements as equal. A mismatch of two different nested-table types must raise the wrong-args error, as must a VARRAY with anything other than CARDINALITY. In the non-modern dialect, CARDINALITY should still resolve the way it did before. I should also check that result order keeps the left operand's order first.